The sheet tab bar at the bottom of the grid only shows its tabs. Users cannot click a tab to switch sheets, scroll the bar when the tabs overflow, or right-click a tab. Code cannot insert, delete or select tabs, ask which one is current, or change the tab font. The demo's multi-sheet mode needs working tabs.

Right now the tab class can add tabs, report the count, paint, resize, and compute a maximum scroll offset from measured label widths. It has no mouse handling and no way to change the current tab, so a control-level SelectSheetTab has nothing to call. I'm adding InsertTab, DeleteTab, SetCurrentTab, GetCurrentTab, GetTabId and SetTabFont. I'm also adding overrides for horizontal scroll, left-button down and up, mouse move, right-button down and cursor setting. SelectSheetTab treats a zero return from SetCurrentTab as failure and then skips NotifySheetTabSelected, so SetCurrentTab has to return zero for an unknown id.

Tabs are addressed by id, and positions come from a scrolled x offset. I'm putting the lookups in two private helpers so every handler resolves tabs the same way. TabAt returns the tab under an x position and its left edge, or -1 for empty space past the last tab. IndexOf maps an id to an index. Deleting the current or last tab, or inserting with an index out of range, needs defined behaviour. The scroll offset has to be recomputed after inserting, deleting or changing the font. Tests should cover a click on each tab, a click past the end, a click after scrolling, and selecting an unknown id, which must not notify.